Text made mostly of accented words is slow to process. The fast scan over a run of words accepts only printable ASCII, so any é, ñ or ü forces the rest of the work onto the slower byte-by-byte path. Feeds in Spanish, French, Portuguese and similar languages are full of these letters. Well-formed two-byte UTF-8 letters should stay on the fast path. Anything the slow path must still inspect should keep going there: control bytes, DEL, U+0080–U+00BF, longer sequences, and characters split across the eight-byte window.

`PlainWords` loads eight bytes into a word and answers with a few SWAR tests. It rejects controls below 0x20. It sets `beyondAscii` for 0x7F and up, which catches DEL and every UTF-8 byte together. It also rejects double spaces, a trailing space, and a leading space when `runStarts`. The `beyondAscii` test is why any accented letter stops the fast path. I can't just drop it. DEL has to move into the control check on its own, which I can do with `hasZero` against 0x7F repeated in every byte.

For the bytes with the high bit set, each byte's bit 7 can report on its own bits 6 and 5 and on its low five bits, all through shifts and one add. Adding 0x1D to the low five bits carries into bit 5 exactly when they are at least 3. That add stays inside each byte, so nothing spills into the next. That gives me continuations (10xxxxxx), leads (11xxxxxx) and two-byte leads from 0xC3 to 0xDF, which covers U+00C0 to U+07FF. Starting at 0xC3 drops the overlong 0xC0 and 0xC1. It also drops 0xC2, whose range holds C1 controls, the no-break space and the soft hyphen, which the slow path probably treats specially. The window is accepted only under three conditions. Every lead must be a two-byte lead. The lead marks shifted up one byte must equal the continuation marks exactly. The top byte must not be a lead.

That rule turns away stray continuations, a continuation in byte 0, a lead in byte 7, and any three- or four-byte lead. The byte order is the same little-endian reading that `spaceFirst` already relies on. Tests should pass windows of accented words, and also one where a letter sits at the very start and another at the very end. They should reject C2 A0, E2-led sequences, C0/C1 leads, DEL, a lone 0x80–0xBF byte, a lead in the last byte and a continuation in the first. For all of these, the output should match what the slow path produces.